The findings tests fail when the toolbox runs as the Windows build under a launcher. That build reads no recordings because there is no libsndfile there. Where a WAV or FLAC file holds no sound, it reports that recordings are read by the Linux and macOS builds, while the tests expect "cannot read it as a recording". The /dev/null serial-port check also assumes a Linux device name that means nothing on Windows. The findings tests should pass on every build and still check what each build really says about such files.

Two tests in FindingsTest hard-code the Linux and macOS wording for an unreadable recording. OneBadPathHidesNoGoodTape expects the song path followed by ": cannot read it as a recording". FilesThatAreNoTapesAreNamed expects the same suffix for a silent WAV and for a FLAC header with junk after it. The Windows build never tries to decode a recording. It stops early with a line saying recordings are read by the Linux and macOS builds, so both expectations fail there. SmallerEdges also runs play with --port /dev/null and expects the "no serial port but a system device" message, which only a Unix build can give.

The fixture already has toolbox_under_launcher(), and another test fixture uses it to tell the Windows build apart. I'll add a small static helper in FindingsTest that returns the expected suffix for the build. Under the launcher it is ": recordings are read by the Linux and macOS builds", and otherwise it is the current ": cannot read it as a recording". The checks use has(), a substring match, so the shorter Windows prefix still matches the full line, which goes on to say "of tavrel; convert it to a TAP file there". One helper keeps the three call sites in step, and the table of cases can hold its const char* directly. Skipping the whole test on Windows would be worse. These tests also cover T64 archives, PRG files, missing and empty paths, and JSON array output, and all of those still apply there.

For the port check I'll guard only the /dev/null block with !toolbox_under_launcher(), plus a comment on why. The rest of SmallerEdges, from the index merge on, should still run on every build. I won't invent a Windows device name to stand in for /dev/null, because I don't know what message the Windows build gives for one. That would be a separate test.

The fixture that converts the demo to WAV changes along with this. Under the launcher it now checks the exact full line that info prints for a WAV, with exit status 1, before it skips. That pins down the Windows wording in one place, and the findings tests only need the prefix. On non-launcher builds every expectation should stay as it is now. Under the launcher, the tests should show that the recording message and the other findings still appear together, with no good tape hidden by one bad path.